Spreadsheets often export their CSV or tab-separated text as UTF-16, either little- or big-endian. Today the encoding helpers can only turn GB18030 into UTF-8, so such an export cannot be read. The importer needs a strict conversion from UTF-16 in a known byte order to UTF-8. The conversion must refuse malformed input rather than guess at it.

The encoding header already offers gb18030_to_utf8, which returns an optional string and fails on any byte sequence that is not GB18030. Nothing comparable exists for UTF-16. I want a sibling that takes the bytes and an explicit byte order, given as a small enum, because the caller is probably the one that has looked at the byte-order mark. The mark is not consumed here, so a caller that leaves it in gets U+FEFF in the output. The header comment has to say so. I decode by hand rather than going through iconv like the GB18030 path. The rules are short, and a converter that is missing at run time could not fail cleanly.

The edge cases are the whole contract. An odd byte count fails. A lone low surrogate fails. A high surrogate at the end, or one followed by a unit that is not a low surrogate, fails. Surrogate pairs must combine into code points of U+10000 or above, which are written as four bytes. Tests should pin both byte orders, ASCII, Chinese text, one pair, and each of these failures.